Every table-driven request test file repeats the same two pieces of boilerplate for its row struct: a PrintTo that prints the row's name, and a lambda that names each instantiated case from that field. I want both defined once and shared, so new row tables stop copying them and stay consistent.

Today PartsCase has its own PrintTo that writes c.name, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns std::string(info.param.name). The account, sign-in failure, CLI input, profile and transfer tests each carry equivalent copies. Apart from the CLI input copy's parameter name, layout and `testing::` qualification, the only difference between them is the struct type. I'll move both into a shared named_rows header. It will have a stream operator<< in a named_rows namespace, brought in with a using-declaration, and a templated caseName<T> passed straight to the instantiation. A template on the row type covers every struct that has a name field. That beats a macro or yet another per-file helper.

I still need to check that the header's operator<< is found where gtest prints parameters. The using-declaration in this file should take care of that. The same applies to caseName being reachable unqualified. Test names must stay exactly as they are now, so results keep matching, and failure output should still print the row name.